The viewport input code (zoom, pan, selection, dragging, erasing and slingshot creation) reads and writes many loose globals: the camera, the selected id, the current tool, the gesture in progress, the creation template, the run and auto-pause flags, the armed flag and the frame time step. Nothing says which part of the program owns each value, and tests have to know each name. This state should be grouped by concern so ownership is clear and it is easy to reach and reset. Behaviour must stay exactly the same: same gestures, same bodies, same messages.

Right now the viewport input functions work on a set of free-standing globals. ZoomAtMouse and PanStep change `cam`. SelectAndGrab, StartLaunch and Launch set `selId`. StartTool switches on `tool`. Every gesture reads and writes `act`. Launch, GiveSizeAndKind and ReleaseVelocity consult `tm`. Launch then clears `running` when `autoPause` is set and drops `armed` back to the select tool. DragStep divides by `g_dt` to get the throw speed. These are separate names with no grouping, so nothing in the code shows that the camera, selection, tool and run flags belong to the lab session, while the gesture and the template belong to body creation.

I want to gather them into a few owning objects instead of adding more accessors or passing state through parameters. Passing state everywhere would change many signatures at once. Grouping keeps each function's shape and makes ownership visible at every use. The lab-wide view and session state goes under `lab`: `cam`, `selId`, `tool`, `running`, `autoPause`, `armed`, plus the HUD message and timer and the follow mode, which other code uses. The gesture and template go under `creation` as `creation.act` and `creation.tm`. The per-frame time step becomes `ui.frameDt`. In this file the work is a mechanical rename: every access gets its owner as a prefix, and the control flow stays the same. A few lines grow too long, namely the `DragHasBegun` test and the auto-orbit condition in `ReleaseVelocity`, so I wrap them over two lines without changing their logic.

The part to watch is that each renamed field is the same object the rest of the program updates. `ui.frameDt` in particular has to get the same value each frame that `g_dt` got, or the smoothed drag velocity and the throw speed will drift. I still need to check where that value is written. Likewise `lab.hudMsg` and `lab.hudT`, which ShowBodyLimit probably sets, have to be the fields the HUD draws from. The order in Launch must not change: HistPush comes before the body is added, InvalidateEnergyRef comes after, selection follows, and the gesture resets before the auto-pause and armed handling.

The rename cannot stay inside this file. The follow-camera code reads `follow`, `followId`, `selId`, `cam`, `hudMsg` and `hudT`, so it needs the same prefixes. The properties window draws with the `fN` and `fB` fonts, which I also group under `fonts`. The undo history is reached as `snapHistory.hist`. Any file that declares the old globals has to declare the grouped objects instead. The compiler will flag every use I miss, which makes this kind of change fairly low-risk.

The existing edge cases still need to hold after the rename. StartLaunch on an existing body only selects it. A full world shows the body-limit message and leaves no gesture running. A drag shorter than `kDragFrom` remains a plain selection. A click shorter than `kClickBelow` makes a body at rest, or on a circular orbit only when the template asks for auto-orbit, is not fixed, and gravity is on. The black-hole tool uses `kBlackHoleToolMass` unless the template is already a black hole.

The viewport input tests should keep their exact expectations and only reach the state through its new owners. They must still show the following. The slingshot gives twice the stretch, scaled by zoom. The new body is selected, with one history snapshot and an automatic pause unless auto-pause is off. A full world shows the limit text with a positive timer and no active gesture. The short-drag cases, the black-hole naming and mass, and the template size and properties must all come out the same as before. If they pass without changing any expected value, the grouping has not changed behaviour.